The supplier picker builds its own Company query inline, and the product entry form writes its own supplier-name lookup the same way. Supplier SQL should live in one shared data-layer place, so every screen that lists or names suppliers behaves the same and can be tested.

Right now TFrmSelectCom opens its QueryModel with a hand-written statement. It selects "Code" as "코드" and "Sangho" as "상호" from "Company", ordered by the "상호" alias. TFrmSangpumInput::showSupplierName has its own scalar query on Company by code. Neither can be checked without opening the form, and a change to how suppliers are read has to be made twice. The register work already moves product searches into a ProductQueries object, so I am adding a matching RegisterQueries built on Dm->db(). The picker then asks it to open the suppliers-by-name list into m_query. I prefer this to a static SQL string handed to the form, as ProductCatalog::searchSql was, because the object owns both the statement and the open call.

The dialog should otherwise stay as it is. It still catches DbError and reports it with Prompt::error. The new method has to keep the two caption columns and the name ordering, because the grid shows them. A test should pin down those columns and that order, probably including a supplier saved without a code. It should also check that supplierName still returns the name for a given code.